When saving a file fails, the error box the player sees depends on who catches the error. Some paths show the error's own English text, such as "Cannot save file", even when the dialogs run in German. Other paths name a different file, or no file at all. The player should always see which file could not be saved and why: read-only, folder missing or refusing new files, the name being a folder, the write failing, or an unknown cause. The reason should be in the dialog language, whichever dialog function reports the failure.

Today LngErrorDlg passes error.what() through ErrorText, so a failed save shows its raw English message. LngFileErrorDlg only maps corrupt-file, read and open errors to localized keys, using the file name the caller passes in. Anything else falls back to LngErrorDlg. So a save failure reaches the player either as untranslated English or named with whatever file the caller had at hand. EFileSaveError already knows the path it was asked to write and a TSaveFailure reason, and that is the information the box needs.

I want one helper that both LngErrorDlg and LngFileErrorDlg try first. It dynamic_casts to EFileSaveError, decodes FileName() with QFile::decodeName so a non-ASCII path like "/home/jörg/fest.kel" comes out right, maps each TSaveFailure to its own message key, and formats it with the file. Putting it in the catch-side dialogs is better than rewording at each throw site, because the caller's fileName argument may be stale or empty. The error carries the true target, so the helper ignores the caller's argument. Other is the fallback, and it shares its key with a plain EWriteError or EFCreateError, which LngFileErrorDlg should now map to that same "not saved" text using the caller's file name. This key mapping doesn't cover every failure by itself: the four reason keys and the not-saved key must be present in both the German and English message texts. I still need to check the language files for that.

The language dialog test should now expect a full German or English sentence naming the settings.ini path, not a raw fragment. It should also expect a non-standard box, because the captions follow the chosen language. It also needs to reset the dialog language in SetUp.

The new test walks both languages and all five reasons through both entry points, plus an EWriteError given the file explicitly. That is 22 boxes. Each box must quote the file, must not contain "annot save", and must be mtError. Both calls give the same text for a given reason. The write error matches the Other text. There are ten distinct texts overall. German starts with "Die Datei" and English with "The file".